When a restart leaves an enabled system not running, for example because the device is missing or answers wrongly, the requester is still told the restart succeeded. The requester should instead get the same "system is inactive" refusal its other requests would get. The other clients must still be told of the restart, and a system that is not enabled should restart as before.

Today handleCmdRestart calls stopSystem and startSystem and then always returns an empty ResponseDto that carries a RestartDto as event content. Nothing looks at whether startSystem worked, so the requester sees a success even when the system did not come up. I want to keep the RestartDto on every answer, so the fan-out still tells the other clients and they read the description again. Only the response itself changes: when isEnabled() is true and isActive() is false, I build it with the system's inactive message id and an empty text. That refusal should match what the system's queries get while it is inactive.

A disabled system is inactive by design, so checking isActive alone would wrongly refuse it. That is why DigitalSystem needs two new pure virtuals, isEnabled and getInactiveMessageId. Velmora and Hsi88 implement them from their config and their message ids, and the test doubles need them too. The tests should cover a missing device, a bad t1 reply, a disabled system and a working one. For each, they should check the answer, the Restart content and isActive. They should also check that others still get the event while the requester gets none.